A bridge opens a fixed COM name, so when Windows renumbers a serial adapter the bridge loses it. Users want to list COM ports with each adapter's identity and tie a bridge to an adapter rather than a port name, when adding a bridge or afterwards.

Today the CommandLine struct carries the bridge name, VM, COM number, force and json flags. ProgramMode has no way to list ports or to change what an existing bridge opens, so a bridge only knows its pipe and COM name. I am adding two modes. ListPorts prints ports, with optional JSON. SetDevice runs when --device is given with no other command, together with an optional --bridge. I am also adding a device string field. An empty value is meaningful because it clears the binding, so the parser has to track whether --device was given separately from whether the string is empty. I store the value on the line instead of adding a separate command per case. That lets --add-bridge accept it too.

The parser has to consume --device with its value. It should reject --device with --trace or with any command other than --add-bridge, and it should extend --json to --list-ports. A value like COM3 should be refused as not an adapter, probably through the device-identity helper. The usage text and RunProgram dispatch need updating as well. Tests should pin down each mode, the empty value, the rejections and the exact device string.